Tests can't observe whether the audio output is actually running or paused. We want to verify that an idle player keeps its device or silent clock paused. It should start when a stream plays and pause again once nothing is left playing. Today that claim can't be checked, so regressions in the pause logic go unnoticed.

Right now the header exposes test hooks like sona_playing_count, and output_set_running, which only changes the device's state. There is no way to ask an Output whether it is currently running. I need a small const query, output_running, next to output_set_running. I also need a C-level hook that tests can call. The hook returns FALSE when there is no engine or no output, which covers the manual output. It takes the engine's run_mutex before reading, so it doesn't race a concurrent set_running. I'm adding a query rather than inferring the state from playing_count, because the point is to check the output itself and not the mixer's count.

The test should pin down that after Init the output is not running. It stays not running after a stream is merely created. It runs once ChannelPlay is called. It pauses again after the short tone ends, with playing_count at zero. The wait loop needs a timeout so that a broken pause fails the test instead of hanging it.